Two problems with stored tickets. Austrian normal tickets lose rows 15 to 18 when they are checked: only the first 14 rows are stakes and get evaluated, but all 18 should be kept. Also, when the Bundesland changes, partial systems on system tickets silently turn into different systems, because their stored type means something else under the new Bundesland's naming. Every ticket should keep its system, and the user should hear which ones cannot be carried over.

Today `card_row_slots` returns `kSwissCardRows` for both Switzerland and Austria. `validate_card` uses that to clear every row past the slot count, so an Austrian ticket loses rows 15 to 18. The function answers two questions at once: how many rows a ticket stores, and how many are stakes. I will split it. `card_row_slots` stays as the storage count, 14 only for Switzerland. A separate `evaluated_row_slots` keeps Austria at 14, and `complete_rows` and `evaluate_card` switch to it. `validate_card` then checks all rows and clears none. In the same function, unused system fields should be skipped, since they may hold leftover data. A test should show that an Austrian ticket with 18 full rows evaluates 14 and stakes 14 × 120.

A partial system field stores an index within the Bundesland's label family. So switching, for example, from Berlin (VEW names) to Bayern (Teil-Systeme) reinterprets the same number as a different system. I will add a conversion that maps each in-use, non-full field through `to_partial_index` and `from_partial_index`. A system with no name in the target family keeps its type and produces a "Schein n, Feld m: … gibt es hier nicht." line. Evaluation then rejects it, so I should not invent a substitute. The conversion does nothing for non-system indexes or when the family is unchanged. Protected tickets must convert too, and `replace` refuses them. So I need an `edit` accessor that bypasses protection and marks the index unsaved. The place where the Bundesland is changed still needs a look so it calls this. Tests should pin down VEW 712→8 and 622→16, the round trip back, and 10/50 being reported.